The main window class privately inherits the calculator engine's view interface, so its own declaration carries a block of engine callbacks: messages, entry text, focus, stack and readout redraws, key enabling, modifier indicators, display-format restore. That mixes the engine's drawing contract into an already large window class. The window should stop being the view itself, with calculator behaviour and what the user sees unchanged.

Today frm_Ostrel derives privately from CalcView and overrides message, entryChanged, focusEnterKey, stackChanged, readoutsChanged, stackKeysEnabled, storeKeyEnabled, modifierIndicators and displayFormatChanged. The member calc_ is initialised in place as calc_{*this, *this}, passing the window both as the key host and as the view. I want the view to be a separate object that draws onto the window, so the window's interface no longer lists engine callbacks. The window will hold a std::unique_ptr<CalcView> calcView_, built by a factory, makeWindowCalcView, defined elsewhere, with a friend declaration for WindowCalcView so that class can reach private widgets and helpers. calc_ moves into the constructor's initialiser list as calc_(*this, *calcView_). Declaration order matters here: calcView_ must be declared before calc_ so it exists when the engine is built, and at teardown calc_ goes before the view it references.

displayFormatChanged becomes a free function, showDisplayFormat(frm_Ostrel&, bool restored), declared after the class. It reaches vp(), optFix_Click, optFix, cmdDigits, cmdChs, focusEntry and cmdFunctions through the window. I still need to check that those are reachable from a free function, since it is not a friend. The overrides' bodies have to move into the view class. A test should confirm that messages, stack and readout redraws, modifier indicators and the format restore still behave as before.